The fault-injection library that the error-reporting tests preload is longer than it needs to be. It has a seven-line header comment, two sentinel constants and two file-level globals, for what is a handful of lines of logic. The rest of the test suite is being tightened to match. This helper should read just as compactly, and it must keep behaving exactly as it does now. Reads stop after CATSIEVE_FAULT_READ bytes with EIO, limited to CATSIEVE_FAULT_PATH when that is set. Writes to standard output fail with ENOSPC from the CATSIEVE_FAULT_WRITE-th one on.

The library overrides `read` and checks writes through `write_fails`. `read_left` is a file-level global that starts at `kNotLooked`. It is filled from `CATSIEVE_FAULT_READ` on the first `read`, and `kUnset` (-1) means the variable is absent. The write counter `writes` is also global, while `from` is already a function-local static. The `kNotLooked` sentinel exists only because the read budget is loaded lazily through a global. A function-local static gives the same first-call initialisation without any sentinel. So `kNotLooked` goes away, `kUnset` becomes a plain -1 documented on `setting`, and both `read_left` and `writes` move into the functions that use them as statics.

For `write_fails`, I fold the fd test into the single condition after the statics. Evaluation short-circuits in the same order: the fd first, then `from <= 0`, then `++writes < from`. So the counter still advances only for standard-output writes when the setting is positive. The only difference is that `from` is now read from the environment on the first call for any fd, not the first call for standard output. That is just an earlier `getenv`, with the same value.

In `read`, the explicit clamp of `n` becomes `std::min(n, static_cast<size_t>(left))`. That needs `<algorithm>`. `left` is never negative on that path, because `left < 0` returns through `real` first, so the cast is fine. The exhausted case becomes `return errno = EIO, -1;`, which sets errno and returns -1 as before. The path filter stays the same: it resolves `/proc/self/fd/<fd>` with `readlink` into a zeroed buffer, clears it on failure, and compares it with `CATSIEVE_FAULT_PATH`. Only the line wrapping changes. The budget still drops by the bytes actually read, and it drops only when `got > 0`.

Nothing outside this file has to change for the library itself. The environment variable names and their meaning stay exactly as they are, and the shorter header still has to document all three. The existing tests that preload it pin down what matters and should pass untouched. Such a test should check four things. A read budget of n delivers exactly n bytes and then EIO. A path filter leaves other files' reads alone. Standard output fails with ENOSPC starting at the k-th write, and a setting of zero or an unset variable means no faults. Those tests probably live with the command-line harness, whose shared headers are being merged, so I should check they still build against the new includes.